The capture tests only play AVI files (raw or MJPEG), so there is no check that videos stored the way phones and desktop recorders store them actually reach the analysis. We want test videos in H.264/MP4 and VP8/Matroska as well, and proof that they give the same car centres as the raw AVI. The test capture host also has to keep pace with the capture interface. That interface now passes camera controls to the format dialog, reports when the set of cameras changes, and can ask for the car to be stopped.

Right now `VideoCodec` has only `Raw` and `Mjpeg`. `WriteTestVideo` chooses between no encoder and a `jpegenc` step, and it always muxes with `avimux` into the filesink. The analysis test is a single body that plays the raw 321-wide AVI and checks each frame after the first against the midpoint of its own and the previous frame's `TrueCentre`, within 1.0. That means nothing exercises decoding MP4 or Matroska through the real pipeline. I'm adding `H264` and `Vp8` to the enum. I'm not making the container a separate parameter, because each codec has one natural container: MP4 for H.264 and Matroska for VP8. The writer can pick the muxer from the codec, so existing callers stay as they are. The encoders need to be lossless or close to it, since the analysis tolerance is about a pixel. So I use x264enc with pass=quant quantizer=0, and vp8enc with a low quantizer range. The appsrc still links to `mux.video_0`, and that pad name probably works for mp4mux and matroskamux as well.

The capture host interface is changing alongside this. `ChooseCameraFormat` gains a `CameraControls*`, and there are new `NotifyCamerasChanged` and `StopCar` overrides, so `TestCaptureHost` has to follow. It records the offered controls pointer, which is only valid while the dialog is open. An `adjustControls` callback stands in for the person's edits when controls are offered. `StopCar` just counts calls. For camera changes I count them atomically and track a separate pending count under the same mutex and condition variable as graph events. `WaitForCamerasChanged` can then block with a timeout without taking graph notices.

In the analysis test I'll split playback into a helper that fails softly when the graph doesn't build, so one broken codec doesn't abort the others. Then the test should require every frame of the MP4 and MKV to match the AVI's centres.